Function names in the protocol code and its tests use two naming styles. Some helpers are already lowerCamelCase, such as exceptionReply, while their neighbours, like Read_Reply and Build_Request, use capitalised words joined by underscores. A single test table can mix both, which makes the code harder to read and to search. The wanted outcome is that these free functions, helpers and panel methods follow the lowerCamelCase convention, with no change in behaviour. Every caller, test included, should keep compiling and asserting exactly what it does today.

Today the CRC and request helpers are declared as Has_Valid_Crc, With_Crc, Build_Request, Request_Bytes and Judge_Reply. An internal Send_Request does the common work of flush, build and send, and the controller simulator exposes Controller_Reply. That simulator is built on Exception_Reply and Read_Reply. The panel has Layout_Slots and Repaint_Frame_With_Name. The scan cycle tests call Build_Request to compute the frame they expect. They call Read_Reply and exceptionReply together inside one cases table, so the inconsistency shows up line by line. There is nothing wrong functionally; the need is a single style.

I am renaming the declarations and definitions together with every call site, rather than leaving the old names in place as aliases. Aliases would keep both styles alive and let new code keep using the old form. This is a pure rename, so the compiler finds any caller I miss. I leave some names alone for now: Crc16, Send_Read_Request, Send_Write_Request, Check_Reply, and the LineBuffers members Request_Frame and Reply_Buffer. Renaming those touches more of the public surface and is better done as its own step. The bodies do not change: the Fits16 checks, the flush before sending, and the frame layout all stay as they are.

Besides the header and source, the call sites I have to update include the simulator, the panel tests and the scan cycle tests. Any other callers still need a look. In the tests only the identifiers change. The test that compares every 97th output against the built 8-byte request should still compare the same bytes. The CRC-flip case and the WrongReply, ExceptionReply and Good expectations stay untouched, so the existing assertions show that behaviour is unchanged.